Working in the stage editor is slow and error-prone. A shape, fill or pasted block shows nothing of what it will change until the button is let go. A gesture begun by mistake cannot be called off. The tile under the pointer cannot be picked up. Tiles and tools cannot be chosen from the keyboard. A selection cannot be dragged to a new place. A long refusal message runs off the tool line.

I want a live preview of each gesture, Esc to cancel, an eyedropper (I or Ctrl-click), digit and arrow keys for tiles and tools, a cell grid on G, a repeating stamp on T, drag-to-move for selections, and a small tool bar.

Right now `toolPress` applies a fill the moment the button goes down, and `toolDrag` only moves the outline rectangle. Nothing on the field shows which cells a box, hollow box, line or fill will actually change until `toolRelease` hands the outcome to `takeOutcome`. `toolKey` knows the floating-block keys, copy, paste and delete. The event filter passes every key press to it, so arrows never reach the editor for tile or tool choice. There is also no way to back out of a half-done gesture. `showToolStatus` relies on `setTextFitting` alone, which can only shrink the font a little before the text overflows.

For the preview I want exactly what the release would do, so the same outcome feeds both. I'll pull the tool application into a const `gestureOutcome`, used by the drag and by the release. A fill then acts at `gestureTo_`, so it can be steered while held. For drawing, the incremental code in `redrawCells` already knows how a load draws a cell, each touched 2 x 2 tile and the hero. I'll lift it into a free function that takes a surface and the before and after maps. The live surface and a copy of `pm_` for the preview then use one routine instead of two that could drift apart. While doing that I'll stop drawing path, code 0, as paint. A loaded or undone field shows it as plain black ground, and the incremental redraw should match. Rendering the whole field per mouse move would be simpler but wasteful; copying `pm_` and redrawing only the changed cells is cheaper.

Keys need care. Scroll bars, which are the gauges, keep all four arrows. The stage list keeps up and down. The tile list keeps up and down too, except at its top and bottom rows, where I take them and wrap round. Otherwise the grave at the foot of the list can't be reached with a pad. Stepping past separators is a small helper that skips `isSeparator` rows. A digit naming a separator row beeps. While a gesture, stroke or move is under way, tool keys return false, so a tool can't change halfway. Esc is checked before that, so it still cancels.

Cancelling has three cases. A shape drag just drops its preview and restores the previous outline. A lifted selection and a held brush stroke both go back to `history_.current()` through `applySnapshot`. A `cancelled_` flag then swallows moves until the original button is released, and the mouse handlers in the other file have to honour it. Picking a cell of a 2 x 2 tile has to find its anchor through `TileCover`, so the whole tile is chosen. A stamp is a paste that, after each landing, calls `moveFloating` again over the new stage. `dropFloating` clears it. Moving a selection lifts it with a clear and then a paste. A refused landing beeps and restores the snapshot; a landing that succeeds goes through `takeOutcome`, so the lift and the landing stay one undo step.

Beyond this file, the header needs the new members and layers, and the mouse handlers need to track strokes, second buttons and Ctrl-press. The help needs a keys page. The layers and tool bar are new files. For the status line, I'll set the full text as the tooltip. If it still doesn't fit, I show the note alone, elided.

Tests should pin down several things. The preview's changed cells must match what release applies. A fill must act at the release cell. Tile stepping must skip separators and wrap at both ends. Esc must restore the stage exactly for each kind of gesture. A stamp must stay afloat after landing. A refused move must leave the map untouched. The shape-tool tests elsewhere already change their expected notes, and they should be checked against the fill behaviour.